The converter that copies the version-1 tables (Voreinstellung, Kategorien, Projekte) repeats the same open-cursor, look-up-fields, insert-every-row, report-errors logic in each table method. That duplication makes fixes drift between tables. The copies should share one path, and conversion behaviour should stay the same.

Each of WandleTabelleVoreinstellung, WandleTabelleKategorien and WandleTabelleProjekte does the same steps. It opens a cursor with waehle, returns LesenFehler if that fails, and returns Erfolg on an empty table. It looks the fields up through Felder and bails out if !f.ok(). Then it loops over the records, calling db.insert, returning SchreibenFehler on failure, and calling zwischenSchritt after each row. The only per-table parts are the target table name, the column list and how one row's values are read. So I want a single WandleTabelle in App that takes the table name, spalten and a callback. The callback is given the Felder once, looks its fields up there, and returns a ZeilenWerte closure that yields the QVariantList for the current record.

I am splitting the callback in two steps, not passing one per-row callback, so the lookup and the f.ok() check still happen once, before any row is written. Because the header must name Felder, I have to move it out of the anonymous namespace and make it App::Felder, forward-declared in the class. Since the column order comes from spalten, each table's callback has to return its values in that same order, and the target table name stays the same as the source. Tests should confirm that all three tables still convert row for row. They should also check that a missing field still gives LesenFehler and that an empty table still succeeds.